The rich-text model headers are being split into subdirectories (reading, store, objects). At the same time, reader and writer classes are now looked up by name and have to be registered before the engine loads or saves. The RTF benchmark still uses the old header paths and never registers anything. It needs to compile again and run its save benchmark correctly.

Right now the benchmark includes ReaderTestSupport.h, RteRTFReader.h, RteRTFText.h, RteRTFTextIo.h and RteTextReader.h from a flat richtext/model directory. Those headers now live under model/reading and model/store. So I point the includes at the new paths: the readers and the test support go under reading, the store and its I/O under store. BM_SaveRtf loads a file into a TRteRTFTextIo engine and saves it. Saving probably resolves its writer by class name through the new registry, so if nothing has been registered the lookup fails, likely with EClassNotFound.

Three of the fuzzers and the load benchmark call RteRegisterEngineClasses, which comes from reading/RteEngineClasses.h. I do the same: I include that header and make the call before the engine is built, right after setting RteTPrinter. The new registry test shows that registering twice changes nothing, so calling this on every benchmark setup is harmless. Other benchmarks in this file that only use readers directly might not need the call, but that is worth checking. The main test is that the file compiles and that BM_SaveRtf runs without a class-not-found error.